When a table in a vesk file is refused as damaged, the command-line tool offers no way to get anything out of it. `vesk dump` fails, and nothing can repair the table. Users need to dump the rows that can still be read whole, with a note of what was lost. They also need a command that writes the table again from those rows so the file becomes usable.

Today the header comment of the tool's main file documents create, tables, dump, check, import and delete. dump prints a table's live rows as TSV and simply fails on a damaged table. The engine is gaining a read-only salvaged open on TVeskTable and a RewriteDamaged step, both reporting through TSalvageResult (Damaged, Damage, Kept, LeftOut). The tool should expose these rather than grow its own recovery.

I'm making salvage a flag on dump, not a separate command. That way the output keeps dump's exact format, the --filter option still applies, and the data stays on standard output while the damage text and the kept/left-out counts go to standard error. A sound table dumps exactly as before. Salvage fails only when the header is unreadable. rewrite is a new command that prints the kept and left-out counts, or says the table is sound and writes nothing. It takes --password like the others, so the list of commands accepting that option in the header comment must include rewrite, and the usage text changes with it. "--salvage" given twice should be rejected. Tests should pin down several things: dump output is identical for a sound table with and without the flag; stderr carries the counts for a damaged table; rewrite reports a sound table unchanged; and after a rewrite, check no longer names the table.